While a slave id is typed into the ribbon's slave edit, each keystroke stores the value silently. The user learns nothing is wrong until Enter brings up a message box. A short note beside the edit should say what is wrong with the text as it is typed, without opening a box, and vanish once the text is fine.

Today the slave edit stores its value into the tree view's slave_address on every keystroke, and it shows nothing. A box appears only on Return. I want the ribbon to show the problem next to the edit while typing, still with no box. I also need a way for the search test to read that note, something like Ribbon().SlaveIdProblem(). The wording should line up with what Return would say. Where Return would show a box, the note starts with the same "数据非法：" prefix. Where the text parses but the value is above 255 or below 0, the note mentions it is "above FF". Otherwise the note is empty.

In the existing test rows, I keep the checks that typing stores the value and shows no message. After the typing I add the check on the note, driven by the row's boxes and value columns. An empty note for valid text matters as much as the wrong-text cases, because a note left behind from earlier text would mislead. Return behaves as before.